The pavement file read-back test restates the pavement outline as a literal, which duplicates data the test already has and can drift from what was actually written. It also checks the three marking kinds in three separate assertions. The test should compare against what the blocks wrote, and the marking order should read as one expectation, so failures show the whole sequence at once.

The test `ReadsBackWhatTheBlocksWrote` compares the read polygon's kind, state and points to a tuple. The points in that tuple are spelled out inline as four corners. If the outline the test writes ever changes, this literal has to be updated by hand, or the test no longer checks a true round trip. I'll compare against `pave`, the outline the test already builds. First I need to confirm it holds exactly those four points in that order, so the expectation stays the same. The `std::tie` against `std::tuple` form stays, and `pave` can stand in directly as the vector element.

The three marking-kind checks are really one fact: the order is Edge, Edge, Centre. I'll fold them into a single tuple comparison. A failure then prints the whole sequence, not one mismatched slot. The `ASSERT_EQ` on a size of 3 stays before the indexing, so the tuple never reads past the end. gtest should print the enum values in the failure message without extra help. The per-marking point checks stay as they are. The polygon file test gets the same tidy-up for its Automatic, Automatic, Ordinary order, to keep the style consistent.